The UTC clock label at the top of the main window gets clipped. The full "UTC: date   time" line does not fit in its current width with the fonts in use. This happens in both the English and Chinese layouts. The whole line should show in both languages.

Control 1043 is the UTC label in the top band. In kEnglish it is 84 dialog units wide and in kChinese 88, both 9 units tall. Its text looks like "UTC: 2019-11-12   02:22:33", with three spaces between date and time. With the fonts we render, that string needs more horizontal room than either width gives, so the time gets cut off. The two tables also disagree on the width for no clear reason, since the caption format is the same in both.

I'll set both entries to 112 so the line fits and the two languages match. I'm keeping x, y and height as they are. The nearest neighbours are the radio buttons at x=573, so there is plenty of space and nothing else in the band should need to move. The dialog template test checks sizes by ID, and it expects 84 for 1043, so it has to change to 112. I'll add a comment there saying the width exists to fit a whole line, so nobody shrinks it again.